When a Corel document has no stored preview, extracting its thumbnail opens and reads the document a second time just to tell an unreadable file from one that simply has no picture. This costs extra work on large files or slow storage. It should be classified without rereading the file.

In ExtractCorelThumbnailResult, a failed ReadCorelPreview first checks IsRegularFile. It then calls ProbeCorelVersion and treats kCorelUnreadable as kUnreadable, reporting std::strerror(errno). The probe probably opens and parses the document again. At that point we only need to know whether the file can be opened for reading, not what version it is. I'll replace the probe with access(documentPath.c_str(), R_OK) and include <unistd.h>. On failure access sets errno, so the existing strerror message stays meaningful, and probably more precise than whatever errno the probe left behind. I'm choosing this over caching the probe result from ReadCorelPreview because that would change the reader's interface.

There are trade-offs. access checks permissions with the real uid, not the effective uid. It also does not catch a file that passes the permission check but fails mid-read, which would now be reported as kNoPicture. The comment should say that we avoid rereading the file. Tests should pin three cases: a regular file without read permission (run as non-root) yields kUnreadable with a strerror message, a readable file without a preview yields kNoPicture, and a directory still yields "not a regular file".